Two GUI test programs each carry their own copy of the code that asks the X server, via xwininfo, whether a window with a given caption is viewable. The copies have already drifted apart. The check should live in one place that both tests share, so it cannot diverge again.

This test program has an anonymous-namespace MainWindowViewable() that runs "xwininfo -name VelomarisV3.0" through popen. It reads all of the output and looks for "Map State: IsViewable". The GUI process test has a near-twin, WindowViewable(caption), which takes the caption as a parameter and quotes it in the command. The hardcoded, unquoted copy here only works because the caption has no spaces. I want one helper that takes the caption: velomaris::XWindowViewable in tests/support/XWindows.h. This file then calls it with "VelomarisV3.0", and the other test drops its local function and its <cstdio> include.

The helper should keep the semantics both copies share. A failed popen, or an absent xwininfo (stderr goes to /dev/null), returns false, so the 60-second polling loop here just times out rather than failing early. I should take the quoting version as the basis. The support target probably needs a new source file and a build entry that both tests link against; that still needs a look. A test should pin down that an unknown caption yields false.